Some engine designs that the linkage or the tables cannot describe still get into the one-cylinder pass. Examples are a connecting rod too short to reach the cylinder axis past the wristpin offset, an offset that is not a number, a StrokeCycle other than 2 or 4, RodsPerCrank outside 1 to 16, and a GasCurve other than 1 or 2. At best the user sees a bare overflow that does not say what is wrong. Each of these designs should be refused with a message that names the fault, and the existing tables should be left untouched. A rod that clears a real offset must still be accepted.

Today CheckDesign only tests that geometry, masses and losses are not negative, and it raises a bare err::InvalidCall when one fails. Nothing checks that the rod can reach the cylinder axis. A NaN wristpin offset passes the check and fails later inside the pass, which is why the fault table in FaultsEndInTheErrorReport expects err::Overflow for "offset not a number". The codes StrokeCycle, RodsPerCrank and GasCurve are not checked at all before the pass uses them. The user gets either a generic overflow or results that mean nothing, and the message never says which entry is at fault.

The fix belongs in CheckDesign, ahead of any table work. There I throw a RunTimeError with err::InvalidCall and a sentence naming the problem. The pass's own overflow detection cannot say why a number blew up, and a check made up front also leaves the previous table as it was.

The linkage closes only when the rod length less the crank radius is greater than the absolute value of the wristpin offset. I compute this in double. The test is written as "not greater than", so a NaN offset fails it too, and equality is refused, since a rod with L equal to R and no offset cannot close. A negative offset is judged by its absolute value. If the subtraction itself is not finite, I leave that design to the pass, which already reports the overflow. StrokeCycle must be 2 or 4, RodsPerCrank must be 1 to kMaxCylinders (the message says 1 to 16), and GasCurve must be 1 or 2.

This changes the existing fault table. The "offset not a number" entry moves out, because it is now refused by name. The "huge crank" entry sets CrankRadius to 1e30. With only that change the rod would no longer clear the crank, so the new linkage check would catch it before the pass. I give it a ConrodLength of 3.5e30 so the linkage closes and the case still reaches the pass and ends in err::Overflow. The flywheel's CoefFluct range and the model-file reader are tightened in the same spirit elsewhere, and their tests move with them.

A new test should spoil a hand-made design in each of these ways. The cases are L/R of 1 and 0.5, an offset of minus the clearance, a NaN offset, StrokeCycle 3, RodsPerCrank 0 and 17, and GasCurve 3. For each, it plants 99 in PistonPosition[7] and checks four things: OneCylinderPass returns false, exactly one message appears and it starts with "Error 5   (" followed by the expected text, the planted value survives, and SingleResultsValid is false. A final case, with an offset of -0.5 that the rod still clears, must pass with no messages, so the check does not refuse real offset designs.